Every simulation step tests each unit against every other unit for contact, so a round with a large population slows down badly. Steps should get faster with many units while every hit, knockback and damage total stays exactly as it is now. Separately, extreme damage values from a unit file can overflow the damage a unit has taken this step and wrap around; they should saturate instead.

Today `Unit::dealDamage` walks the unit's whole `unitList` in list order. For each other unit it applies the pair rule from `shouldCheckToGetHit`, skips when the answer is 8, then skips when `calcDist` exceeds `contactReach`, and otherwise applies knockback and/or damage. The cost comes from the list driving this loop once per unit, which gives quadratic work. I want the list to feed each attacker only nearby candidates from a spatial grid. So I split the per-pair body into `contactWith(Unit* v)`, which changes nothing when the two units do not touch, and let `dealDamage` loop over it as before. That way both the grid path and the exhaustive path run exactly the same pair logic. I also expose `getUnitList()`. The list needs it to tell whether an attacker actually tests against this list. If the unit belongs to another list or to none, the list falls back to plain `dealDamage`.

Knockback forces and damage accumulate, so the grid's candidates probably have to come back in list order for results to match. A test should run a crowded round both exhaustively and through the grid and compare the full unit state after each step. `addDamage` currently does a plain `+=` on an int. I sum in `long long` and clamp to ±`INT_MAX`, symmetric so that negating stays in range, and include `<climits>` for the limit. Tests should check that adding `INT_MAX` twice stays at `INT_MAX`, and the same for the negative bound.